The main search still costs noticeable time on a keystroke in two places. Every keystroke reads all the conversations and their names from the chat store again, which is over half of a keystroke's time with about 1,000 conversations. The address book's cards are made in one turn before the first keystroke, which holds the main thread when the book is large. I want the conversations kept between keystrokes and refreshed only when the store changes. I want the address book prepared in small pieces. A search typed while that work is still going on must still find every card.

Today MainSearch prepares contacts before the first keystroke. The phonebook is done a slice of records per turn, with the texts made on a worker. The address book is done in a turn of its own. The conversations are different: each keystroke calls the conversations source and reads names from the store. The existing comment says 20,000 records and 5,000 cards held the first keystroke for over 100 ms when made by the keystroke. The address book's single turn is the piece of that preparation still done all at once, and the conversation read sits inside every keystroke.

For conversations I cache the list and names and invalidate on store notifications: objects did change, context did save, and store did execute batch. I do not re-read on every notification. Each one only bumps a shared counter, and a keystroke that sees the counter moved reads again. Separately, a single-shot timer restarts on each change, so a quiet store gets re-read by itself and a burst of messages costs one read rather than one per message. Some notifications come from a store's worker thread. There I touch only the counter and start the timer only when on the main thread, because the search object may be going away on the main thread meanwhile. setSources has to drop the cached names and the fetch state too, or a new source would show old conversations.

For the address book, QVLocalContacts gains a reload in slices that makes persons a budgeted number of cards per turn and lands the result once, emitting reloaded. The alternative, a worker thread, is awkward because the model and its persons live on the main thread. A keystroke during a slice-wise reload must not search a half-made list. The search has to finish the pending reload at once and then search, so the user never sees a partial book. A full reload at once must outdate a slice reload under way, and MainSearch must keep stepping its preparation on reloaded. It must also step on when an outdated slice load never reports, which is why prepareNext is rescheduled after reloadAddressBook.

The tests must pin the counts precisely, so I wrap the sources in counting lambdas. For conversations, the test builds the search and waits until preparation ends. It then expects exactly one read, and searches for "anna" and "carl" without another read, checking that the chat list's order is kept (latest first). It then renames the room "Anna's team" to "Carl's team", adds a conversation with "carla", saves, and expects the next "carl" keystroke to show all three with reads at 2. The following "anna" keystroke must not read again. Finally, inserting a contact and saving without typing must raise reads to 3 on its own, and a later keystroke must not add a fourth.

For the address book, I add 200 cards named Xavier0 to Xavier199 with numbers "444 1000" onward. I set the turn budget to zero so each turn does the minimum of 32 cards. Once the book has been read, the search must still report preparing. Typing "xavier1" then has to return all 111 matches without a second read, and after preparation ends "slice" must find all 200.

A second search left alone must finish with one more read. Its number search must treat "444 11" as finding nothing, because a blank finds no number, while "44411" finds 100. The test must reset the turn budget at the end so it does not leak into other tests.